The main window owns everything on the "Cabrillo log" and "Score" tabs directly: the line list, the score memo, the date picker, their build functions and `showCabrilloLog`/`showScore`. That makes the window class large and mixes unrelated concerns. Each of these two tabs should own its own widgets and behaviour, and the window should only ask it to show lines, rebuild the log, or hand back what it shows. Open, Save As and scoring must behave exactly as they do today.

Today `MainWindow` holds `cabrilloList`, `scoreMemo` and `datePicker` as public members and builds the two pages itself. `showCabrilloLog` first empties the list and then sets it from `session.buildCabrilloLog()`, so that a very large log is not held twice while it is built. `showLoaded` puts the loaded lines into the list, `saveAsChosen` rebuilds before saving, and `saveLog` writes `cabrilloList->lines()`. I am moving the page into a `CabrilloTab` that the window reaches through `cabrilloTab_`, with `showLines`, `showLog` and `lines`. The score page goes the same way into a `ScoreTab`. The empty-first step of `showCabrilloLog` has to stay inside `showLog`, because dropping it would bring back the doubled memory. In this file the work is small: swap the include of LineList.h for CabrilloTab.h, replace the three call sites and delete `showCabrilloLog`. In the header the raw members and the build and show functions go away, and the two tab pointers become private members.

Because the tests can no longer read `form.cabrilloList`, `form.scoreMemo` or `form.datePicker`, they will find the widgets by object name ("CabrilloListBox", "ResultMemo", "DateTimePicker"). The new tabs must set exactly those names. The tests should still show three things. First, the tab shows what was saved. Second, opening a missing file leaves the lines unchanged. Third, an opened log fills 25 lines. The score line and the date picker checks must also keep working through those names.